The alert-keys scenario tests check that Escape cancels a destructive question only for resetting the preferences. The "Archive List?" question is not covered, and its default button archives the list, which would also cancel the list's open tasks. A test should confirm that one Escape on that question closes it, leaves the sidebar rows unchanged, and leaves the task open in the stored library. The answering helper should also stop saving a screenshot of the question every time it answers one.

The fixture's answerWith helper runs a QTimer that looks for the active modal QMessageBox. The first time it sees one, it records the box text and the default button's label into asked. It also takes a screenshot named "alert_keys_question" inside that first-time branch. Every test that uses the helper therefore writes the same screenshot. With a second question in the suite, the two tests would overwrite each other's capture, and the capture has nothing to do with what the helper exists for. I'll drop the screenshot and keep only the recording of text and default button, which shrinks the branch to a single statement.

For the new case I seed a list "Errands" containing one task, "Buy stamps", then launch and open the group menu's "Archive List" item. The right click that opens the menu moves the selection marker. So I capture the sidebar rows with " [x]" stripped out before the action, and compare against the same stripped view afterwards. Otherwise the moved selection alone would make the comparison fail.

The test should pin down several things. The question text must be "Archive List?". The default button must be "Archive List", since that is what makes Escape matter here. Exactly one press must close the box. The visible rows must be unchanged. After quit, the stored library must still show "Buy stamps" with an empty status, meaning it was neither cancelled nor completed. I use value_or with a default StoredTask so that a missing task fails the assertion instead of crashing. The existing preferences test also uses this helper, and it should still pass once the screenshot is gone.